Every time the convênios window is activated, the categories list in the agreement-type combo is rebuilt by running the same select again through a shared query object. That read should be kept prepared across activations instead of being set up from scratch each time, since it repeats so often.

Right now preencheCategorias borrows m_dm->SQLQuery1, closes it, sets the SQL text, opens it, walks from first to eof, adds each CATEGORIACONV text to DBComboTipoConv, and closes it again. That pays the full statement setup on every activation. It also leans on a shared query object whose state other code probably touches too. The connection already offers a query call that takes Connection::Prepare::Keep, and the data module is moving the lists it re-reads often onto kept-prepared selects. So I'd call SQLConnection1.query with that flag and fill the combo from the returned RowSet rather than keep juggling SQLQuery1.

The select and its ordering by CODCATECONV stay exactly as they are, so the combo order does not change. I read the single column by index, row[0]. A NULL category has to become an empty string explicitly, so those rows still appear as blank entries. The combo is still cleared before filling, so repeated activations don't pile up items. A test should activate the window twice and confirm the combo holds the same categories in the same order both times. It should include a NULL CATEGORIACONV row that shows up as an empty item.